Choosing File, New in the main window asks for the player's name, but the menu path is not checked against names the saved-game file cannot hold. When someone types a name outside Latin-1, such as "Łukasz", the box should come back once, saying why the name was refused. A usable second answer such as "Renée" should start the new game under that name, shown correctly in the status panel. A second refusal should abandon the command rather than ask forever. Players with accented names need this to work, and the window tests should prove it through the real menu.

Today the name rule is checked in isolation. A standalone test builds a Game with a QtWindow for dialogs and calls askForName directly. It feeds three names in turn: "Łukasz", then ".hidden", then "Zoë". It expects two refusals whose prompts mention "outside Latin-1" and "\".hidden\" cannot name", and a final answer of "Zo\xEB". Meanwhile the window test for the menus answers the New name box with plain "Bo". So nothing checks that File, New goes through the same refusal and retry path, or what the player ends up named.

I want the menu path to be where this is pinned down, with a bounded retry. The first box asks for the name. If the answer is outside Latin-1, the box comes back once with the reason. If that second answer is also refused, the command gives up. Unbounded asking was tolerable when a test could cancel it, but it is a poor experience in the real window. The engine change itself is probably in the name-asking code and the New handler; I still need to look at how askForName reports a refusal to its caller, and make the second failure end New cleanly without touching the current player.

Given that, the standalone NameBox test no longer describes the contract, so I drop it and fold the case into menuCommandsReachTheGame. The ".hidden" case then loses its direct check. I should probably make sure that rule is still covered somewhere, or is still enforced on the first or second prompt.

In the menu test, the modal handler already appends other boxes' text to boxes, though not the name box's, so I use that list as the counter. On each name box I append its labelText. With "Use random map?" already recorded, the first name box makes the list two long, and I type "Łukasz". The retry box makes it three long, and I type "Renée". If a third box ever appears, the count reaches four and the handler types "Renée" again; a fourth makes it five and the handler rejects it, so a regression cannot hang the event loop. It will instead fail the size assertion.

After New, the player's display name must be "Renée" in Latin-1 with gold 0, and picStatus->lblPlayerName must show "Renée". One trap is in the C++ literal: "Ren\xE9e" would swallow the trailing 'e' as a hex digit. I split it into "Ren\xE9" "e" so it stays one byte plus 'e'. That also shows the round trip through the Latin-1 player name works for a character that fits.

The final check becomes stricter. Exactly four boxes, in order: "Use random map?", "Enter your players name:", a prompt containing "outside Latin-1", and the About box's "Version " plus kVersion. I assert the size first so that a missing or extra retry fails plainly rather than indexing past the end. I check the refusal prompt by substring, because its full wording may still change. I also update the test's leading comment so it mentions New asking for names again.